A player who builds on a foundation can name it and limit who may enter, but cannot give it a story. The building's "信息" therefore has nothing of the owner's own to show. "扩建" is offered to the owner, yet choosing it leads nowhere useful, and the server's refusal when the owner lacks the required item is never put into words. The owner should be able to write a multi-line story with a length counter while founding the building. "信息" should show that story with its line breaks kept. "扩建" should let the owner pick an expansion type, and a missing-item refusal should read "您的背包内没有扩建该建筑的必需品！".

The building scenario today gathers wood, pours five materials into a foundation through "创建地基", picks "2、仅允许自己" in `restrictionList` and presses `createButton`. It then checks that the player stands inside the new building, that "扩建" is offered and that the leave target is `sunset_forest`. After that a bot is turned away at the door, the owner leaves and walks back in, and the test checks that exactly one dialog was shown: the registration's "成功！". It covers none of the story, "信息" or "扩建". Those are the parts of a building the owner interacts with after founding it, so this is where the new behaviour should be exercised.

I'll keep it in the same end-to-end scenario rather than start a separate one. Founding a private building takes a lot of setup: gathering, pouring materials, naming. The building the owner stands in right after creation is exactly where "信息" and "扩建" matter. Before `createButton`, the test opens the story panel, sets a two-line text ("松风入户\n竹影横窗") in its edit and confirms. It also checks the counter, which should read "9/1000" for that text. The counter probably counts GBK bytes halved and rounded up: eight two-byte characters plus a one-byte newline give 17 bytes, which becomes 9. Pinning that value keeps the counter's unit from quietly drifting to characters or raw bytes. The panel, edit, counter and confirm button are looked up by object name, so the form has to use the names the test uses.

After creation, running "信息" should fill an `informationText` text edit with the story exactly, newline included. Using `QTextEdit` means adding that header. I'll wait on the plain text with `qWaitFor`, because the text comes from a server round trip. An exact comparison is the point: a story that gets its line break flattened or its encoding mangled should fail here.

Running "扩建" should open an expansion-type window whose `typeList` defaults to "20、阵台". The owner carries no 玄晶, so confirming should close that window and bring back the server's -3. The client has to turn -3 into "您的背包内没有扩建该建筑的必需品！". I'll assert that the dialog count reaches exactly two and that the last entry has that text. An unhandled code or a generic message would fail on the text, and a duplicate popup would fail on the count. Because this adds a dialog on the owner's side, the closing check changes from one to two, and its comment has to say the two are "成功！" and the -3. The bot's refusal is shown on the bot's side, not in the owner's dialogs, so the assertion still proves no refusal reached the owner.

Some lines in the fixture are split differently from what the formatter now wants: the `offers` lambda, the wait in `gather`, and the wait after "离开". I'll reflow them while I'm in the file. They do not change behaviour.

Beyond the test, the foundation form, the place's information view, the expansion-type window and the -3 message mapping all have to exist under these names. Whether the story travels through the create request in GBK, and whether the server stores and returns it as written, still needs a look when I wire this up.